Each flow test window's File menu can only load and save its own data file and clear fields. There is no way to bring in flow data from a PTPFA file, from FLW or DFW files, or from DeskTop Dyno or Dynomation files. There is also no way to export a test in DFW format. Users need these commands in every flow test window so they can move data between tools without retyping it.

Right now SheetWindow only wires Load_Data, Save_Data and the clear commands to handlers. Its constructor takes just the sheet, the AppState and a parent, so it has no path to the main window's cells. Importing FLW/DFW/dyno files and exporting DFW only touch the sheet and app state, so those commands can bind directly to the import and export routines with sheet_ and st_. A PTPFA import is different: it also writes into the main window's cells. The window therefore needs a MainModel to hand to that routine.

I'll add a MainModel pointer to the constructor, defaulting to null and placed before parent. Callers that pass only sheet and state keep compiling, and Program passes &main for each sheet window. I pick a pointer over a reference so a window can still be built without a main model. In that case I skip binding Import_PTPFA, and the header comment documents that the entry then has no effect. I capture main by value in the lambda, which assumes the MainModel outlives the window. That probably holds because Program owns both, but it's worth a look. The design also needs the new menu entries. A test should check that, with a MainModel, Import_PTPFA reaches the import routine, and that without one, triggering it changes nothing and does not crash.